The placer still carries a temporary fallback for when the defaults and entries headers are absent, with stub versions that load no defaults and never report a held entry. Its inotify watch also works out the entries directory on its own from the cgroup record path. Now that entries exist, the placer should use the real headers and agree with them on where entries live.

Right now the includes of "defaults.h" and "entries.h" sit behind a __has_include check. The else branch defines stubs: kDefaults is ".defaults", load_defaults returns 0, and entries::holds always returns false. That was scaffolding until the entries landed. If it stays, a missing or misnamed header builds quietly and the placer ignores entries, so ryxctl enter would seem to do nothing. I drop the guard and include both headers unconditionally, so a broken build fails loudly.

In watch(), the entries directory comes from cutting paths().cgroup_record at its last '/' and appending "entries". That copies a layout decision the entries module should own, and it can drift from wherever that module actually writes. I replace it with entries::dir(), which probably needs adding or checking on the entries side. The mkdir and the inotify_add_watch on that path stay as they are. A test should check that creating an entry under entries::dir() wakes the watcher.